When a settings file for the ways page is checked before loading, each channel type index is judged against the lists as the page shows them now, not as the file's own GPRS-online check boxes would leave them. A valid file gets rejected, or a bad one passes. The check should agree with loading, so it only reports indexes that loading cannot honour.

The type lists in cb are rebuilt by ApplyGprsOnline. When cb11 is checked, codes 11 and 21 drop out. When cb22 is checked and the family is not 101, codes 10 and 20 drop out. Loading applies the file's cb11 and cb22 first, so an index in the file counts in the list those boxes leave. File checking goes through TPlainPage::CheckFile, which probably tests a list index against the list's current item count. So the result depends on the page's present state, not the file. I'll add a CheckFile override. It keeps the base problems for every key except the lists. It then works out the count from the file's cb11 and cb22 values, or the boxes' current state when the file lacks them. To get that count without touching the controls, I'll move the exclusion rule into a free helper shared with ApplyGprsOnline, with a TypeCount around it.

A list value is a problem if it is not an integer, is below -1, or is at least the count. -1 stays legal because it means the unused item. Keys absent from the file, or a file that does not hold this page, are skipped. The test should show three things. First, index 10 ("SMS Velbar SIM 2") passes and loads when the file clears cb11. Second, the same index fails once cb11 is set. Third, when there are two problems, the non-list problem (etP2 "12a") comes before the list one.